Startup should not quietly open the wrong database. Today, if the [connect] section of the settings file has a server value the program cannot read (for example "yes", or a value lost in an edit), it falls back to a new, empty local database, and users think their data is gone. The program should instead stop with a clear message that names the file and says which values are allowed.

When the server cannot be reached, the message should say where the connection settings live and show host, port, database and user, but never the password.

Two smaller gaps need closing as well. The startup log should mention it when an unfinished data folder was moved aside. And tables created by the first-run script should not be lost if the program crashes right afterwards.

At the moment, openDatabase decides on the server with ini.ReadBool(kConnect, "server", false). Until now, ReadBool only understood integers, so anything else came back as false. That covers "yes", "tak", a typo, or a value an editor has mangled. The program then goes on to start the embedded server in the work folder. If that folder is new, a user who has been on a MariaDB server sees an empty program. The settings file is also being taught to parse words ("true", "tak", "off" and so on) through TIniFile::ParseBool. That fixes the common words, but a value it still cannot read would fall back to false without a word.

So I want a UsesServer(ini) helper that treats the setting strictly. If there is no [connect] section at all, the answer is false, as before, because that is the ordinary local install. If the section exists, the value must parse. If it does not, I throw a TError whose footer names the file in native separators, quotes the value, and asks for 1 or 0. I prefer throwing to picking a default, because either default is wrong for someone, and the wrong one looks like data loss. One edge case needs care. A [connect] section without any server key reads as an empty string, so ParseBool returns nothing and this now becomes an error. That fits "section there but unreadable", but I should check that no shipped ini relies on it.

For connection failures I also need a ServerSettingsText(ini) helper that lists the file and the host, port, base and user values. It deliberately leaves out the password. The TMyHelper constructor can throw. I catch its TError and rethrow with a Polish prefix. I keep the original message and append the original footer, if there is one, below the settings line, so no detail is lost. The other path, where the helper reports ErrorConnection instead of throwing, gets the same text in a new ConnectionErrorFooter. That member still needs declaring in the header, and whoever shows ConnectionError needs to display it too.

On the embedded side, after TEmbeddedServer::start I log the folder that was moved aside whenever setAsidePath() is not empty. That assumes the embedded server exposes this path. The user should learn that something was moved and where to, rather than finding a stray folder later.

In PrepareIfEmbedded, the fresh script currently goes through My->RestoreFromFile. I would rather run it with TFreshScript on the open connection mc, as a plain script runner. That keeps first-run setup apart from whatever else the restore routine does; I still need to confirm the two behave alike on the script's statements. Afterwards I run TInnoDbCheckpoint::Run(mc) before deleting the script. Once the script is removed it will not run again, so the tables it made must be flushed first. Otherwise a crash in that window could leave neither the tables nor the script.

For tests, the start-up test without a connection should gain a case in which [connect] holds an unreadable server value. The run must end with the error naming the file, and no login must appear. The existing unreachable-port case should check that the footer names the ini file and the host and port. The ini tests already cover boolean words, BOM handling and trimming, which UsesServer relies on.